The link checker only looks at the author's distribution folder. Authors usually keep their pages in a folder without the shell's own files and add those files only when they build the disc. Checked as it is, such a folder gets false reports: fixed places are missing, launcher targets are absent, engine locales are not found. The checker should be able to look in a shell kit for whatever the author's folder lacks, as if the kit's files lay in that folder the way the disc will hold them.

Today TDryRunPlatform resolves every path against the real disk under appDir_. Find stats the path, and a dangling link or a missing entry leaves Real empty. ExistsAsSpelled does a plain stat on the exact spelling. When the author's folder has no shell files, every lookup into AutoPlay and the like fails. The cause is simple: the dry run has no second place to look. I'll give the constructor an optional shellFolder, keep a UTF-8 copy of appDir_ for prefix tests, and fall back to the kit only when the folder itself has no entry. That way the author's own files always take precedence.

The key choice is how a kit hit is named. Callers compare and report paths under appDir_, queue pages by real path, and build file URLs from them. So Find should report the kit file under the folder's name. That name is appDirUtf8_ plus the kit-relative part that ResolveCaseInsensitive produced, so the case-insensitive spelling carries over. I'll remember the true kit location in a mutable inShell_ map and add OnDisk to translate back. The check that the resolved path still starts with shellFolder_ keeps a ".." or a link from escaping the kit. ExistsAsSpelled needs the same fallback, but spelled exactly, with no case folding.

Anything that actually opens a file now has to go through OnDisk. That covers the page pool, the locale directory iteration and ProgramFileKind in the explainer. It probably also means the explainer and the checker take the kit through their constructors. The caller should validate the kit, perhaps by requiring that it holds shell places, and pass an empty string otherwise so nothing changes. Tests should pin down a few things. A kit-only file resolves under the folder's name and OnDisk maps it back. A file in the folder shadows the kit. A differently cased reference finds the kit file. A path outside appDir gets no fallback.